The recording cards in the home list only offer their "More" menu through the small "More" button. Desktop users expect a right-click on a card, or on any of its text, to open that menu where the pointer is. Keyboard users expect Shift+F10 and the Menu key to open it while a card has focus. Today none of these work, so the menu is reachable only by clicking one small button. That is awkward with a mouse and hard to discover from the keyboard.

The menu should open from all of these. A right-click menu should stay inside the window even near its edge. If the system delivers one press of the Menu key twice, only one menu should open. The "More" button's tooltip should mention the keyboard shortcut.

Right now RecordingCard::_more() always builds its rows from RecordingCardFlows and awaits showKelvoMenu(_moreButton, entries), so the menu is always anchored under the button. keyPressEvent handles Space, F2, Delete and Up/Down and passes every other key to KelvoCard::keyPressEvent. There is no contextMenuEvent override, so a right-click or the system's context-menu request does nothing. The button's tooltip just says "More".

I'll let _more take an optional QPoint in the card's own coordinates. With a point, it calls showKelvoMenuAt(this, *at, entries); without one, it keeps the button anchor. Giving one function an optional position avoids a second menu-building path, so the rows and their handling stay in one place. There is one catch. I first wanted to co_await the conditional expression directly, but g++ 12 can lose a conditional's result across a suspension. So I'll put it in a named QFuture<QVariant> and await that.

The keyboard gets two new cases in keyPressEvent. Key_Menu calls _run(_more()) with no point, so the menu opens under the button. Key_F10 opens the menu only when the modifiers are exactly Shift; any other F10 still falls through to KelvoCard. I'll add contextMenuEvent as well. For a Mouse reason it gives the card focus first, as desktop lists do, and then opens the menu at mapFromGlobal(event->globalPos()). I use the global position because the event may come from a child label, and the card needs the point in its own coordinates. For any other reason it opens under the button. In every case the event is accepted so it doesn't travel further up.

The tricky edge case is that the system may send the Menu key both as a key press and as a keyboard context-menu request, which would open two menus. I'll add a _menuOpen flag. _more returns at once if it is set, sets it before awaiting, and clears it after the await. The QPointer self check comes first, because after the await the card may already be gone and must not be touched. Keeping the edge of the window inside the menu is probably the job of showKelvoMenuAt itself; I need to check that it flips the menu to the left of the pointer when there is no room on the right.

Other changes go with this. The header needs <optional> and <QPoint>, the new override, the default argument, the flag, and an updated class comment listing the new keys. For the tooltip I'll use withShortcut from ui/kit/shortcut_tip.h with a file-level QKeySequence for Shift+F10.

The test should be data-driven and cover four ways in:
- a mouse context event sent to the card's details label; the menu's drawn corner, inside its shadow room, should sit exactly at the click point in navigator coordinates;
- a right-click near the right edge; the menu's right edge should meet the pointer's x and its top the pointer's y;
- Shift+F10 on the focused card;
- a keyboard context request followed by a Menu key press.

In every case exactly one KelvoMenuPanel should exist, it should be visible, and it should lie inside the navigator.